The command-line tool can sign in, sign out and report the signed-in user, but it cannot sync. Today there is no way, from a script or a terminal, to push local changes to the cloud and pull the cloud's changes back, or to see what is still waiting to upload. I want a `sync` command that keeps going until the server has nothing more to send and prints how many rows were pushed, rejected and pulled, with a failing exit code on error. I also want a `sync-status` command that works offline and reports the pending rows per table and when a sync last completed.

The cloud command group builds its commands through cloudCommand, which wraps a body taking a CliContext and a Client. There are commands for signing in, signing out and whoami, with whoami delegating to printCurrentUser. Nothing in this group drives the SyncEngine. Sync exists only in whatever the app wires up elsewhere, so a headless user has no way to run it or inspect it.

For `sync` I reuse the cloudCommand wrapper, so it gets the same Client setup as the other cloud commands. I load the tokens first and fail with "not signed in" when both the refresh and the access token are empty. Without that check the engine would only fail later with a less clear error. The engine needs repositories, so I build a CliStorage and a PreferencesRepository over the context's database. I pass the accounts, transactions, categories, recurring and reconciliations stores plus the preferences to a SyncEngine along with client->syncApi().

The engine is asynchronous and each cycle pulls only a bounded number of pages. So I run a loop. Each pass calls syncNow, blocks on an EventWaiter until syncCompleted or syncFailed fires, and then adds that cycle's pushed, rejected and pulled counts from lastCycleResult into a running total. The loop stops on failure or when morePages is false.

I could let the engine schedule its own follow-up cycle and just wait for an idle state. But then the command would depend on timers and would have no clear point at which it is finished. Calling syncNow again myself, which also stops the engine's own follow-up, keeps control in the loop.

The signal connections are scoped to a per-iteration QObject. That way a later cycle's signal cannot reach a waiter that has already been destroyed, and handlers do not pile up across passes. One edge case: a cycle that fails still has its partial counts added before the break, which is intentional because the totals should reflect what actually moved. The output is one JSON object with pushed, rejected, pulled, the engine state as statusText, and error. The error is lastError when the run failed and null otherwise. The exit code is 1 on failure.

`sync-status` must work offline, so it is not a cloudCommand. I register it as a plain CliCommand with an empty second field, as the entry needs, and reject any arguments through usageError. It opens the database with databaseForReading, since it must not write. It reads per-table counts from SyncEngine::pendingCounts, which reports success through a bool out-parameter. If that fails, the command fails with "cannot read the pending rows". It sums the counts into pending_total and reads SyncEngine::completedPreference from preferences, printing last_sync as null when it has never been set.

Beyond this file, the code relies on several things I still need to check exist with these signatures. These are CliStorage with its public repository members, EventWaiter, SyncEngine's lastCycleResult, SyncCycleResult::morePages, statusText, pendingCounts, completedPreference, and the Client's syncApi accessor. The new includes cover clistorage.h, the preferences repository and the sync engine.

Tests should pin down several behaviours. `sync` with no tokens exits 1 with "not signed in". A server reporting more pages triggers another cycle, and the totals add up across cycles. A failing cycle stops the loop, exits 1 and fills in error. `sync-status` rejects arguments, reports correct per-table counts and their total without any network, and shows last_sync as null before the first completed sync.